Reading tags for many small files from the command line is slower than it needs to be. Every read also parses the audio properties, even when nobody asked to see the file details. Only runs that show details with --details should pay that cost.

Today every read path in HLVFileData hands loadTagsFromFileAtPath a details out-parameter. That covers initialTagMapLoading, loadID3Tags and TemporaryTagMap. Down in the TagLib wrapper, the MPEG, MP4 and FLAC files are always opened with audio properties on, in fast style. For a small file that parsing is a good part of the read. Yet the command runner only shows details when --details is given. I want a per-record switch that defaults to reading details, so the GUI and other callers keep today's behaviour. readable() sets it from _line.details() before loadFiles.

The switch has to be atomic, because reads run concurrently across records. Each read path should pass a null details pointer when the switch is off. It should also leave _details as nullopt, so Details() never returns a default-built, empty HLVFileDetails that looks real. The wrapper's read() gains a defaulted audioProperties flag that it passes through to the TagLib constructors. loadTagsFromFileAtPath probably derives that flag from the null pointer, which still needs a look. A test should pin down that, with the switch off, tags still load and readability is unchanged, while Details() stays empty. With the default, details are present as before.